The check that refuses to overwrite an existing output file without --force is written out twice, once in the StarDict export and once in the convert command, each time with its own copy of the Russian message. Keeping the two in step is easy to get wrong. The refusal and its wording should be defined once, so every output-writing command behaves identically.

Today exportStarDict loops over the .ifo, .idx and .dict.dz paths. For each one it throws a TFailure saying the file already exists and that --force is needed, unless force is set or fileExists returns false. runConvertCommand repeats the same condition and message for files.back(). Each site also carries its own copy of the comment explaining that an existing file may be someone's work. The duplication is the problem. A new output-writing command would probably copy it a third time, and a wording tweak could reach one site and miss another.

I'll add an inline requireFreeUnlessForced(path, force) in the shared header next to fileExists and call it from both places. The loop in exportStarDict becomes one call per path. The behaviour should stay exactly the same: the first occupied path in the loop order still aborts before loadDictionary, the message text is unchanged, and force still skips the check. A test should pin down that the refusal, with that message, still fires for each of the three StarDict outputs and for the convert target, and that --force lets the write go ahead.